The split panel (Fra_cortar) is laid out but does nothing. Its controls are in place, yet clicking the preset or custom size options, the start button "Metele Zelvo" or "Cancelar" has no effect, so a user cannot actually split a file from the window. The panel should work end to end. The size options should set or unlock the part size. Start should check that a source is given and pick a base name and destination, or hand over to the destination panel. Cancel should stop a running split. Every path should end with the panel put away and the tiles back.

Today the panel's header only declares the constructor, the controls and their captions. Its comment says the split workflow connects handlers to these controls, but nothing does, so the radio buttons, the size box and both drawn buttons are inert. The destination panel is in the same state. Its "Continuar..." and its give-up path need something on this panel to call back into: a split driver and a reset of the split setup.

I am putting the handlers on the panel as public members named after the controls: Option1_Click, Option2_Click, lblInitialize_Click, b_Xcancelar_Click. cortar_archivo and resetSplitSetup are also public, because DestinationPanel calls them. The connections belong in a private connectHandlers called from the constructor. I connect the radios on clicked, not toggled. Otherwise selecting Option1 again would not restore "1.38". The size box's select-all-on-focus needs a focus-in event, so I override eventFilter in a protected section rather than subclass QLineEdit.

The start handler has several edge cases. Its caption label can fire even while the button is disabled, so it must return early when lblInitialize is disabled. An empty trimmed source must refuse and re-enable the button and caption. The base name falls back to the source's file name when the new-name box is blank. Cancel sets cancelRequested and puts the panel away, so a running split stops at its next check. The private helpers keep the split itself separate from the report: putPanelAway, splitAndReport, deleteSourceAfterSplit (which returns text for a source it could not delete) and restoreOptionsAfterSplit. The header needs <string> for that helper's signature. Tests should pin down the following: Option1 locks "1.38"; an empty source keeps the button usable; a blank new name yields the source's file name; and after cancel or give-up the panel is parked at 400 with the tiles shown.